Union, intersection and removal of ordinary shapes still give up on inputs where the answer is well defined. When the crossing stage cannot locate all intersections, as with a comb of many teeth under a bar, the result holds only the paths that meet nothing and carries an "incomplete" status. When the crossing count comes out odd even after the second shape is moved, as with a boundary that runs down a line and back up, the caller gets an empty shape and an error. Callers need the correct combined region with an OK status in both cases. Only boundaries that enclose no region at all, such as a loop turned inside out, should still fail.

Today every ordinary pair goes through the crossing walk: locate the crossings, place them, walk them and clean up. The tests record two ways this fails. The long comb, barOverTips against longComb, has more crossings than the walk will handle. Union and removal then come back with only the lone paths and KIV_BOOL_UNLOCATED, and intersection with barOverBase does the same, all with the message "intersections could not be located in %s function, result incomplete". The spiked shape makes Working::locate return -2 both plain and with the 1e-6 offset. So union and removal give an empty shape with KIV_BOOL_ODD and "odd number of intersections in %s function, empty result".

Both inputs are ordinary regions with a definite answer, so the fault is in the method, not the data. Raising the walk limit only moves the comb problem further out. Trying more offsets will not help the spike either, because the doubled-back edge down x = 3 makes the count odd wherever B sits. I will add an overlay path for ordinary shapes instead, declared next to combine as overlaid and overlay. It cuts both boundaries at every meeting point, settles the degenerate cases first with one tolerance (shared circles, vertices snapped to vertices, vertices splitting edges, tangencies counted once), judges each piece against the other shape and joins the kept pieces into contours. Segment crossings use an exact orient test with an expansion fallback, so near-parallel edges meet where they really do. overlay returns null when the pieces cannot be joined into contours, and only then does the crossing walk run, as a last resort. Splitters keep going through the walk.

Edge cases drive the test changes. The spike must not trip the overlay. Its out-and-back edge cancels, leaving the triangle (3,2) (3,4) (2,4), which meets B in a triangle of area 1/6. The loop turned inside out, C with its vertex (2,1) on its own first edge and a clockwise loop there, bounds no region. overlay should refuse it, and the walk that follows runs endlessly, so that case keeps its empty shape and message. It moves into a test of its own, and its comment is rewritten to explain why it still fails.

What the tests should pin down: for the comb, all three operations succeed. The union area is comb + tips - 5k with kLongComb paths, because the bar closes k - 1 gaps into holes. The removal area is tips - 5k in one path. The intersection of barOverBase with the comb has status KIV_BOOL_OK, area 2k + 5k and one path. No error text is left. For the spike, allThree must report all OK, with intersection 1/6, union 3 - 1/6 and removal 1 - 1/6 to 1e-12, and no error text.

Because the overlay is a new engine, the fuzzer also needs to check it as well as check that it does not crash. I will move its grid from 1/16 steps to 6.25 steps in [-800, 800), so that no piece of a result comes near the 0.001 that results drop. When both inputs are true regions, meaning one counter-clockwise contour that does not cross or touch itself, and all four statuses are OK, it will check that |A or B| + |A and B| = |A| + |B| and that each removal equals its shape's area minus the intersection.

The callers of combine, and where the overlaid check sits in the dispatch, probably need a look, so that the status values and messages for the remaining failures stay what they are now.